Playback misbehaves around the edges of a track. When a track plays to its end, the position stops short of the track's length. Pressing play again resumes near that end instead of starting over. An mp3 with no seek index, seeked after sitting paused for a while, can play from the wrong place or report the wrong length. A missing or undecodable file gives the user no error at all. The position should reach exactly the length at the end and never step backwards. Play after the end should restart from the top. Seeks should land where asked. Bad files should be reported as unreadable or not playable.

Today the real-engine test for the end of a track only checks that play after the end plays again. It seeks to 1200 ms before the end and waits for Ended. Then it watches closely for any sign of playing, because the engine ends about its caching time before the last sample and the restart replays only that stretch. The player restarts an ended track by giving the media back and seeking to the last answered position. In the unit tests that shows up as a set_time call after play. So at the end the clock reads the engine's last refresh, short of the length, and a restart starts from there.

I want the end to read as the length: once the state is Ended, get_time_ms should equal get_duration_ms. Play after the end should set the media and play from 0 with no seek. The clock should also never step back on the way there. The answer standing when play starts or resumes was set before the sound began. Taking it as a bound on the origin runs the clock ahead, and later corrections would then pull it back. The better fix is to ignore that standing answer until the engine moves on, rather than clamp the result to be monotone. Clamping would hide the lead without removing it.

Load also has to say when a file cannot be played. It will return an optional PlaybackError with the path as detail. The code is FileUnreadable when the file is missing or not readable, and NotPlayable when it exists but the engine refuses it. libVLC happily opens random bytes as a track of length 0, so that failure is only known later. A file that stays without a length past a short grace should surface through take_error. Callers of load and the unit tests for the fake engine both need updating to the new signature and restart calls.

The end test runs against real files written with write_sound_file: a 10.67 s flac started at 80 per cent, and a 1.5 s wav from the start. The tone is a quiet 440 Hz sine at 22050 Hz. The test checks that the duration is within 20 ms of the intended length. While playing it polls every 5 ms and fails if the clock ever falls below the previous reading. At Ended it compares the time with the duration and with the intended length. After play again it waits 300 ms and accepts playing or Ended, with a position under 800 ms. A track shorter than 800 ms is allowed to read its full length instead.

For the mp3 case I build the file by hand: silent MPEG-1 layer III frames at 128 kbit/s and 32 kHz, each 576 bytes and 36 ms, with no Xing/Info header. A constant-bitrate file like that has only its bitrate as a seek index. The player sits paused for 2 s first, since seeks only went astray after a while paused. Then it seeks through sequences: middle then back, near the end then back, and a single seek. After each seek the length must stay within 50 ms of 60 s. After play, the clock must sit between the last seek less 50 ms and the last seek plus the elapsed time plus 50 ms. Three fresh players per row catch intermittent failures.

For unplayable files, a good track is loaded first and must raise no error, so the test also checks that a failed load follows a working one. The bad cases are a missing path, 200,000 bytes of a repeated pattern named .mp3, and a line of text named .mp3. The error may come straight from load or only later from take_error, so the test polls for up to 15 s. It then checks both the code and that the detail is the path. write_bytes probably comes from the shared audio fixtures; I should confirm it exists there.